The main window always opens at its built-in size and position and as a normal window, whatever the user did last time. It should come back where the user left it, at the same size and maximized or minimized state, so it doesn't need rearranging on every start.

Today TFormMain wires up only OnCreate and OnResize. The controls get fixed bounds in CreateControls, and nothing is read from or written to disk. So every session starts from the design-time geometry. I want to restore the bounds and the window state in FormCreate and save them when the form closes. That means adding an OnClose handler, FormClose, alongside the existing handlers. The settings file object should live from FormCreate until FormClose has written it. Holding it in a std::unique_ptr<TIniFile> member gives it that lifetime without my managing deletion by hand. I keep RestoreBounds and StoreBounds as separate private helpers so FormCreate and FormClose stay short.

A stored window state that the program never wrote, from a hand-edited file, must not produce a strange window. So anything other than minimized or maximized falls back to wsNormal. I'll probably also need the screen's dimensions, so I can check whether saved bounds still fit the current display. The location of the file likely comes from the module path. The source file also uses maintexts in several places, so I'll bring that namespace in once and drop the local alias. Tests should cover the round trip of bounds and state, the fallback for unknown state values, and a first start with no file present.